When a favourite has been given a custom name, the favourites table shows only that name, so the server's own host name cannot be seen there. The info window also shows the custom name. Hovering the name cell should show the real server name, and the info window should show it too.

In FavoritesTableModel::objectValue, the display role maps column identifiers to server fields. The foreground and background roles colour the row. The tooltip role falls through to the default and returns nothing. A favourite renamed by the user therefore hides its host name everywhere in the list. I want to add a tooltip role only for the "serverName" column, and I'll put it in a small hostNameTip helper. It returns no tooltip when serverHostName() is empty or equals serverName(), because then the tip would only repeat what is already shown. Host names come from servers and can contain markup characters. Qt may read a tooltip as rich text, so I'll escape the text and wrap it as a paragraph through a shared PlainTextTip::of helper. An empty string from that helper yields no tip.

InfoWindow::showDetailsOf should prefer the host name and fall back to serverName() when the host name is empty. Tests should check four things. A renamed favourite gets the tip. An unrenamed favourite and one with an empty host name get none. Other columns get none. A host name with angle brackets comes out escaped.